When one index of a parallel range throws on a helper thread, such as a std::bad_alloc when memory runs out, nothing carries the failure back to the owner, and an exception there would end the whole process. The failure should instead end the range. Indices not yet claimed are given up, the owner's wait() rethrows it once the indices claimed meanwhile finish, and every index runs at most once.

QVParallelFor splits a range of indices between the owner and helper tasks handed out through a dispatch function. The existing test, with its holdTask/heldTasks hook, checks that a participant does whatever indices are left. Nothing covers an index body that throws on a helper thread. An exception leaving a helper thread's function ends the process, so a bad_alloc deep in a listing or a prefetch would take the application down instead of failing the operation. The helper has to catch the exception and store it. It then marks the range as finished so that no participant claims another index, and wait() rethrows the stored exception after the indices already claimed are done. I would rather stop the range than skip the failing index and go on, because running out of memory is a condition the owner should see and act on.

The test runs a range of 100 with two participants and holds the helper task. It runs that task on its own thread, where the helper claims the first indices, and index 3 throws. wait() must then throw bad_alloc. Index 3 must have run exactly once, no index may have run twice, and index 4 must not have run. That last check pins down that claiming stops right at the failure rather than continuing through the rest of the range.